This file no longer matches the project's current formatter settings. Several statements are still wrapped for a narrower line width, so running the formatter produces churn and a format check would flag the file. Please bring the file in line with the current formatting rules, consistently with the rest of the tree, without changing any behaviour, messages or results.

In Converted, the ternary that picks between CreateTensorWithStrides and CreateTensor is split so that each branch starts on its own continuation line. In TensorDataConv2DTransposeConvert, the CV_CHECK_MSG that insists the output channel count O is a multiple of kBlock is spread over two lines. Both wraps come from a narrower column limit than the formatter now applies, probably because the configured width was raised. The neighbouring files reflow the same way: long parameter lists, CreateTensor calls and one-line template declarations get repacked, so this is one sweep across the codebase, not a local cleanup. I will rerun the formatter on the file rather than hand-edit it, so the result matches what a format check produces. The ternary then keeps keepStrides on the first line with the false branch aligned under the true branch. The channel check fits on one line.

Nothing semantic may move. The string literal must stay unsplit and byte-identical, including the %u placeholder and its O argument, because fatal-message tests probably match that text. Both ternary branches must keep passing fill. No new test is needed. The existing unit tests should pass unchanged, and the formatter run in check mode should report no differences for this file.